Key events from the host to the core currently carry a small named-key set: Escape, Return, Tab, Space, the arrows, F4, plus a "character" bucket. The message pump then has to rebuild Windows virtual-key codes from these through a hand-written table of shifted digits and punctuation, which only fits one keyboard layout. Any key outside the list, Backspace for example, never reaches the program. Host events should carry the Windows virtual key directly, with the typed character alongside it, so every key reaches the game as Windows would deliver it. Tests should drive keys the same way.

Today a HostEvent for a key carries `ev.key`, a `mub::Key` enum, and for `Key::Character` a `ch`. The pump's `virtual_key` maps each name to a VK code. For characters it guesses the key from a US-style table: alphanumerics are upper-cased, shifted digits map back to '0'..'9', and punctuation maps to 0xBA.. and 0xDB... `typed_char` does a second switch to find the WM_CHAR value. The modal box code switches on the same enum. So the event model is a narrowed copy of what Windows already has, and the table is a layout assumption that is simply wrong off a US keyboard.

The simplest fix is to make the event carry `vk` itself, an int holding the Windows virtual-key code, and keep `ch` for what was actually typed. Then `key_message` can take `ev.vk` as it is and reject only what cannot be a VK (zero or below, or above 0xFE). `typed_char` prefers the host's `ch` and falls back to fixed characters for Escape, Return, Tab, Backspace and Space. I could instead extend the enum with more names, but every new key would then need edits in three places, and the punctuation table would stay. Using VK codes throughout means the host is the one place that maps its own keysyms. The SDL host and the simulator are each given that job: the simulator types letters, digits and the space on their own keys and sends other characters as VK_PACKET, as Windows does.

`ModalBox::handle_input` switches on `ev.vk` with the same focus, press and escape behaviour as before. The old `Key::Character` case becomes a default branch that calls `mnemonic` only when `ch` is nonzero and Alt is off. So an unnamed key with no character does nothing, as the old default did. One edge case: Space, Return or Tab with a `ch` set still hit their VK cases first, so they press or move focus rather than acting as mnemonics. Alt+F4 still closes only when the box has an enabled close box.

These tests push keys through `host.push_key`, which now takes a VK, so every `mub::Key::X` call becomes `VK_X`. The hand-built Alt+F4 event sets `alt_f4.vk = VK_F4` instead of `.key`. The test headers probably need windows.h for the VK names, and I should check whether `push_key` fills in `ch` for keys like Space, since the modal path no longer needs it.

The existing assertions should keep holding unchanged. In a Yes/No box, Escape is ignored, then Right and Enter give IDNO. Tab, Tab, Space gives IDYES. Escape gives IDOK on an OK box. The dialog's Escape, Alt+F4, Tab and Return sequence gives the same calls. The nested-loop and button-state tests only need Return to close the box. If those pass with VK codes, the translation is equivalent for the keys the old enum knew.